The test mount that simulates a stalling network share can hang every call, or one named call such as "unlink", but nothing finer. We need two more ways for it to misbehave. It should hang a single call on a single path, for example "getattr:/a", so that one folder stops answering while the rest of the share still works. It should also answer every call late, either after a fixed delay or after a random delay in a range ("slow:400", "slow:300-1500"), so that a slow share can be told apart from a dead one.

Separately, read, write and fsync wait twice for the hang, and the second wait ignores interruption. A cancelled caller should get EINTR once and not be held again.

Today `holds(call)` reads the hang flag file. An empty file means every call is held, and otherwise the text must equal the call's name. `wait_while_hung` polls that in 20 ms pauses and returns -EINTR when `fuse_interrupted()` says the caller gave up. The `HOLD()` macro derives the call name from `__func__ + 3`. In `fs_read`, `fs_write` and `fs_fsync`, `HOLD()` is followed by a bare `wait_while_hung(__func__ + 3)` whose result is thrown away. An interrupted read therefore returns EINTR from the first wait, but in the path where the hang lifts, the second wait is pointless. Had the second wait run while still hung, its EINTR would be lost and the call would go on to `pread`. Those duplicates should simply go.

The need is on the test side. The code that looks into a job's folder now seems to mark one folder as not answering and refuse further starts into it until a look is answered. It is probably judged against a time limit as well. To test that, I need one path stuck while others on the same mount answer. I also need calls that do answer, only late, so a test can land on either side of a limit.

I'll keep the one flag file and give its text more forms rather than adding flag files. `holds` gains the path and an out-parameter `slow_ms`. If the text starts with "slow:", I parse a least value and an optional "-most", clamp most up to least, and pick a delay with `random()` in that range. In that case it reports "not held". Otherwise a colon splits the text into a call and a path, and both must match exactly. The old empty and call-only forms keep their meaning. Returning the delay, rather than sleeping inside `holds`, keeps one read of the flag per poll. It also lets `wait_while_hung` sleep the delay in 20 ms steps, checking `fuse_interrupted()` each time, so a slow call stays interruptible like a hung one. The last step is shortened to the remainder.

There are a few edge cases. The path is compared exactly as seen inside the mount, with a leading slash, and the text is compared exactly, so a trailing newline defeats a match. That was already true of call names. The buffer holds 63 characters, which limits how long a named path can be. A malformed slow value parses as 0 and gives no delay. `random()` is unseeded, so delays repeat from run to run, which suits tests. Each poll rereads the flag, so the delay comes from the last read, and a flag that disappears yields no delay.

`HOLD()` becomes `HOLD_AT(path)` so most callers are unchanged. `fs_rename` has `from` and `to` but no `path`, so it needs `HOLD_AT(from)`. A rename is then held by its source path. The header comment has to describe the new flag forms.

A test should pin down several things. "getattr:/a" holds a stat of /a and not of /b. "unlink" still holds unlink on any path, and an empty flag holds everything. Under "slow:N" a call returns successfully after at least N ms. An interrupt during a hang, or during a slow delay, ends the call with EINTR. A rename is held when the flag names its source.